The command-line options `--bypass` and `--param` both take a value of the form `[I/]VALUE[@BLOCK]`, and each has its own copy of the code that reads the instance prefix and the block suffix. The two copies can drift apart, so the options may come to accept or report the same malformed instance or block differently. I want both options to handle the instance and block parts identically, with errors that name the option involved. Any later option using the same form should get this for free. What each option accepts and rejects must not change.

Today `parseCommandLine` handles `--bypass` and `--param` with the same steps copied into each branch. It calls `splitInstance` on the raw value and fails with "<option>: bad instance in '…'". Then it looks for the first '@' in what remains. If there is one, it parses the text after it with `parseLong` in the range 0 to `maxBlocks` into the option's `block` field, failing with "<option>: bad block in '…'". Finally it cuts the remainder back to the part before the '@'. Only the final check differs: `--bypass` wants "0" or "1", and `--param` wants NAME=VALUE with a double in ±1e9. The duplication is the whole problem, because a fix to one copy can easily miss the other.

I'll move the shared steps into one helper next to `splitInstance`. It takes the option name, the raw text, the instance and block outputs, the remainder and the error string, and returns false on failure. The checks that differ stay where they are, so each branch keeps its own "wants …" message. A single helper that also validated the value would need a callback or a flag for each option, which is more machinery than two short branches need. I'll build the error prefix from the loop's `name` instead of a hard-coded string. I still need to confirm that `name` holds exactly "--bypass" or "--param" at that point, since otherwise the wording would shift.

Behaviour has to stay the same in the details. When no '@' is present, `block` must be left alone so the struct's default still applies. Only the first '@' counts, so anything after a second one goes to `parseLong` and probably fails there. An empty block after '@' should be rejected, as it likely is today. Instance parsing happens before the '@' split, as it does now.

Tests should cover both options: a bad instance, a bad block, a block above `maxBlocks`, and a negative block, each checking the option-prefixed message. They should also check that the default block survives when '@' is absent and that a valid `I/VALUE@B` fills in all three fields.